The header that gathers SQL Server's error numbers and texts does not say what each error does to the running batch. Contributors have to guess which errors stop everything and which fail one statement. The batch-level error policy should be written down in one place, matching SQL Server's.

Right now this header opens with a single line saying it holds SQL Server's errors as the engine raises them, with their texts. It says nothing about consequences. Whether an error aborts the batch, ends it midway, or only rolls back the failing statement is decided elsewhere in the engine, and I still need to check that those paths match what I write. The header is where someone adding a new error number looks first, so the policy belongs at the top of it.

I am grouping by outcome, not by number. Parse failures (102, 156, 105, 113, and the sandbox's "does not support") and compile errors against tables that exist at start (207, 209, 4104, 109/110/213, 206) mean nothing in the batch runs. A statement on a table that does not exist yet compiles only when it runs, so 208, or a compile error found then, ends the batch from that point. Conversion failures (245, 241, 8114) also end the batch. Everything else (515, 2627, 8152 and so on) rolls back its own statement, and the batch goes on. Tests should pin each group, especially that statements before a late 208 keep their effects.